The simulator's byte log only knows about the radio, so traffic with the simulated meter can't be recorded or told apart from radio traffic. The meter's bytes should be logged with their own direction labels. Its thread must be able to write alongside the radio's without producing garbled lines.

Today ByteLog::Write picks its label with a two-way choice: FromHost prints "host>radio" and anything else prints "radio>host". A meter direction would therefore be mislabelled as radio traffic. I'll index a four-entry label table by the enum value instead, in the order host>radio, radio>host, host>meter, meter>host. The ByteDirection enum has to gain the two meter values in that same order. I still need to check that its existing values keep their positions. The header comment should list the new labels too.

The bigger issue is threading. Until now only the radio's thread wrote to the log. The meter runs on its own thread, and Write makes several fprintf calls per line, so two writers could interleave mid-line. I'll add a mutex member and hold it for the whole of each Write and Note call, including the m_file check, so each line comes out whole. Open probably needs a look too. A test should drive both sides concurrently and check that every line parses with one of the four labels.